fitRect should treat any size with no zero side as a real picture or area. A one-pixel-wide line, or a 1×1 target, should still give a centred, aspect-correct rectangle instead of an empty or distorted one. Thumbnails of very thin images and tiny views depend on it.

Today the fitRect tests cover ordinary aspect ratios, such as 100×50 into 1000×700 and 100×200 into 400×300. They also check that a size with a zero side, in either argument, gives an empty QRect. Nothing checks the boundary just above zero. That is where a line of pixels or a single target pixel probably goes wrong, most likely through an emptiness check that is too broad or integer scaling that truncates to zero. I need to look at fitRect to see which. The rule I want is simple. Only a zero side means "nothing". Every other size is scaled by the limiting ratio and centred on the other axis.

The tests should pin the cases that are easy to get wrong. A 1×2 picture in a 100×100 area must give QRect(25, 0, 50, 100). A 2×1 picture must give QRect(0, 25, 100, 50), which is the same case on the other axis. A 100×100 picture shrunk into a 1×1 area must fill it exactly as QRect(0, 0, 1, 1). The existing empty-size loop stays as it is, so the line between "empty" and "one pixel" is fixed from both sides.